Code that reads a large INI section one key at a time has to list the key names first and then look each key up again. That is a fresh search per key. Such readers want one call that returns every key of a section together with its full value, in file order and spelled as in the file, so they can do it in a single pass.

Today the in-memory private-profile class offers keys(section), which gives the names in file order as spelled in the file. A reader then has to fetch each value by name. Every such lookup probably searches the section again, so reading a large section costs roughly the square of its size. The parsed lines already hold both name and value, so a single walk from the section header to sectionEnd can collect the pairs. I'll add entries(section), which returns a QList of std::pair<QString, QString>, and include <utility> in the header. I prefer this to a map because a map would lose file order and could fold duplicate or differently cased names.

There are edge cases. A missing section gives an empty list, as findSection returns a negative index. Comment and blank lines are skipped, because only Line::Key lines count. Values come back whole, as stored. Tests should check order, spelling, missing sections and a section followed by another section.